When a user adds or corrects an event and it fails to save, nothing tells them. This includes the case where the event was deleted or restored while the dialog was open. The user should be told why the save failed. Also, when the user switches workers quickly, card lists answering an earlier worker choice must not overwrite the event form.

This file is a test sink that logs each DbUiSink callback as a string, so the fixture can assert on the sequence of callbacks. The sink interface is changing in two ways. First, show_worker_tags now carries the GetTagsForWorker request number, so the real GlobalsDbSink can drop answers whose number does not match the form's current form_tags_request. Second, a new event_not_saved callback carries an EventSaveFailure, and the AddEvent and EditEvent handlers post it instead of only logging or returning the error. The test sink has to implement both, or it will not compile against the pure virtuals.

I include the request number in the worker_tags log line, so tests can check that a stale answer is tagged with the old request. I log event_not_saved as either "changed" or "failed", so a test can tell these apart. "Changed" should come from an edit of a missing or DELETED event. "Failed" should cover other errors, such as an invalid time or an add failure. Tests should pin down which variant each case produces, and check that a stale worker_tags answer leaves the form alone.